Meal log records take more memory than they need. A year's log keeps thousands of MealItem records in memory, and each shared text field in them, such as a food's group, costs a full pointer even though only a handful of distinct values ever exist. I want each of those fields to take less room, so that a MealItem fits in 88 bytes and stays there. Lookups, comparisons, text assignment and reading from several threads must behave exactly as they do today. Records must also still stay valid for the life of the process.

Today SharedFixedString interns every value in a pool: an unordered_map keyed by a string_view, with each value in a unique_ptr so the key's bytes never move. Each record holds a const Fixed* to its value. Equality is pointer equality, reads simply dereference the pointer, and only Intern takes the mutex. The design is sound, but the pointer costs 8 bytes per field. The values are few, so most of those bits are never used. MealItem probably carries several of these fields, and I want a static_assert keeping it at 88 bytes or less, because a year's log holds thousands of them.

I will store a 32-bit index instead of the pointer. That keeps every property the pointer gave: one index per value, so equality stays a single compare. The hard part is turning the index back into the bytes without locking on every read. The obvious choice is a std::vector<Fixed> indexed by position, but it reallocates as it grows. That would move the bytes the map's string_view keys point into, and readers would need the mutex to avoid seeing a vector mid-move. A deque keeps its elements in place, but its internal block map can still be reallocated under a reader.

So I will use fixed segments of 256 values that are never freed or moved. A static table of atomic segment pointers holds them, indexed by the high bits of the index. The table has 2^18 entries and is zero-initialised static storage, so it probably costs no real memory until pages are touched. Intern, still under the mutex, allocates a segment the first time one is needed and publishes it with a release store. It then copies the value into its slot and keys the map by a view of that slot, which is stable for good. At loads the segment pointer with acquire and indexes into it. A record that holds an index was probably handed to the reading thread with some synchronisation, and that hand-off covers the write into an already-published segment.

There are a few edge cases. The thread_local fast path used nullptr as "nothing cached yet"; index 0 is a real value, so I need a sentinel, all bits set, that can never be a real index. Capacity is now finite at kSegments times kSegmentSize. Past that limit, Intern throws std::bad_alloc rather than wrapping around or writing past the table. That limit is far beyond "few distinct values". The default constructor still interns an all-NUL Fixed once, through a function-local static, and now keeps its index.

The public surface stays the same. fixed(), str() and view() go through At, and SetRaw, the constructors and assignments go through Intern, so callers should not need to change. The includes change: memory goes, and atomic, cstdint and new come in. The MealItem size assertion belongs in its own file. Whether 88 bytes is actually reached also depends on how MealItem's other members pad around these now-4-byte fields, and that still needs a look.

A test should pin down the following. Equal texts give equal objects and different texts give unequal ones. A default-constructed value compares equal to one built from an empty Fixed and reads back as NULs. More than 256 distinct values, spanning several segments, each read back their exact bytes. Interning from several threads at once yields one index per value. sizeof(SharedFixedString) is 4.